In the equipment frame's purchased list, a row's label is not always the item's stored name. A very long name is shown cut short with an ellipsis, and a Latin-1 name from an old file is shown converted to UTF-8. Selling such a row must still remove that exact item from the character, not fail or pick another entry. This matters for characters loaded from old files or with long custom item names. The honor tracker's party list needs the same guarantee.

The purchased list shows each item's name in display form. A 300-character name appears as its first 254 characters plus "…", and "Jos\xe9's ring" appears as "José's ring". If the Remove handler finds the item by the row's text, probably with a name lookup, neither row matches its stored name. The sale then does nothing or lands on the wrong item. So each row has to be tied to its own item, not to the label it shows. That probably means keeping an index or a pointer alongside the row instead of looking up the text again. I will check the frame's remove path, and also the honor tracker's party list, since it shows member names the same way and needs the same fix.

The test appends two items that are not in the catalogue and have value 1, and sets BuildingPoints to 0, so each sells whole and for nothing. It checks that the list now holds six rows and that rows 4 and 5 show the cut name and the UTF-8 name exactly. Then it sells row 5 before row 4, so removing a row cannot shift the row still to be sold. At the end the character's equipment list must hold only "Starting Clothes". That pins down that the right two items went and nothing else did.